When the disk fills up or a file-size limit is reached while recording, the WAVE writer leaves a broken file. A failed write-out only reports a generic failure, and closing then gives up without fixing the chunk sizes, so the recording on disk cannot be read. The "data" chunk can also keep growing past what 32-bit RIFF sizes can express. I want such a file still finished: keep the sample bytes that reached the disk, cut to whole frames, with sizes that state exactly that. Callers should be able to tell "could not write" from "too large".

Today Write copies bytes into the RIFF I/O buffer and, when the buffer is full, calls RiffAdvance; if that fails it returns E_FAIL. Close marks the buffer dirty and then runs RiffSetInfo, ascends the "data" chunk and ascends the RIFF chunk. If any of these fails it calls Abandon, which closes the file with the header sizes never written. A full disk usually strikes at the last write-out or at the pad byte of an odd-length chunk, so exactly the case we care about produces a file with bogus sizes. Nothing bounds the chunk either, so past about 4 GiB the 32-bit sizes would wrap.

My plan is to make Close recover when ascending the "data" chunk fails. It finds how many sample bytes actually reached the disk, cuts that down to whole frames, and patches the sizes in place. Patching the header overwrites existing bytes and needs no new space. Close then returns E_WRITE_FAILED so the caller knows samples were lost, and keeps E_FAIL for a file that truly could not be finished. The pad byte is the catch: an odd byte count needs one more byte the disk may not have. So I keep a frame unit that is nBlockAlign for PCM, or 1 otherwise, doubled when odd. Every kept length is then even and never needs padding.

The same unit bounds growth. The RIFF size counts everything after its own field, so the room is 0xFFFFFFFF minus the header bytes from offset 8 to the data offset, rounded down to the unit. Write accepts at most the limit minus what it has stored so far, stores that much, and returns E_FILE_TOO_LARGE if it had to drop any. A failed write-out becomes E_WRITE_FAILED, and the next Write tries again. Nobody writes 4 GiB in a test, so I add a static hook that lowers the limit for files opened afterwards. It is an atomic so tests on other threads do not race. The new error codes have to exist in the shared HRESULT set; I still need to check that they do.

Tests use RLIMIT_FSIZE with SIGXFSZ ignored. One case has the second write-out fail halfway: Write reports E_WRITE_FAILED with two buffers stored, and the file keeps one buffer. The other has all kRiffBufferSize + 1 bytes fit but not the pad byte: Write returns S_OK, Close returns E_WRITE_FAILED, and the file keeps kRiffBufferSize bytes. Both check the header sizes and the kept sample bytes. A separate test pins that writes after a failed write-out store nothing more. The limit needs its own test through the hook.